The program window's Help contents, About, Go to line and Find/Replace commands have no automated tests, so a regression in any of them would go unnoticed. Cover them: a missing help file should produce a clear message, and a present one should open a readable help window. About should show a four-part version number. Go to line should move the caret. Find should search from the caret, ignoring case by default, and Replace All should report how many matches it changed. Separately, the test and dialog sources are inconsistently wrapped and should follow the project's formatting rule.

The program-form tests already cover opening, exporting, sections, renumbering, error navigation and tree keys. They do not touch the Help menu or the editor's navigation dialogs, even though ContentsClick, AboutClick, GoToLineClick, FindClick and the TFindReplaceForm methods FindNext and ReplaceAll all exist. I want two new tests on ProgramFormTest that drive these through the same fake dialogs the other tests use.

For help, I first call ContentsClick with no help file present. The test should only check that the last question starts with "Не найден файл справки ", because the rest is a path that depends on the machine. Then I copy the real help page from the source tree into ExeDir(), where the build and the install put it. This needs ZENTOR_SOURCE_DIR to be defined for the test target, and I still need to check that. I also need to check that ExeDir() ends with a separator and that leaving the copied file there cannot affect later tests. After the second click, the number of asked questions should stay the same. A THelpForm child should be visible, and its Browser should contain "Язык секций", which proves the real document loaded and not an empty window. Then I close it. For About, the window title must be "О программе" and VersionLabel must match a strict regular expression for "Версия: " followed by four dotted numbers. I use a pattern, not a literal, so the test survives version bumps.

For go to line, I type four lines and answer the dialog through Dialogs.Windows. Inside the callback, LineSpin's maximum must be 3. This pins down zero-based line numbering, which fits CaretLine. Setting 2 should leave CaretLine at 2. Next comes find. From line 2, searching "ВКЛ" with default options must land on line 3, "вкл дв3". This checks both that the search starts at the caret and not at the top, and that it is case-insensitive by default. "ОТКЛ ДВ2" on line 1 does not contain the sequence, so it cannot give a false hit.

ReplaceAll with "ОТКЛ" must return 2: the upper-case match on line 0 and the lower-case one on line 3. After that I turn on WordBox and search again. FindNext must return false, and StatusLabel must read "Текст не найден: ВКЛ", which is GuiTexts::TextNotFound plus the query. This fixes the exact status text, and it also shows that ReplaceAll really changed the text. I close FindForm at the end so it does not outlive the fixture.

The tests need includes for the help form and for the Qt widget types they use: check box, spin box, text browser and regular expression. They probably come in through the form headers already, but naming them keeps the file independent.

While in these files, I also rewrap the long lines to the formatter's width and order. This covers the expectation chains here, the startup and ini-file tests, the compile tests, and two expressions in TFindReplaceForm: the backward-search lambda and the case comparison in ReplaceOne. I also put the out-of-order QIcon and QPushButton includes back in order and drop stray blank lines. None of this changes behaviour. It just means a format check over the tree no longer flags these files, so future edits stay readable.